The parse_shp test file doesn't build on Windows. It pulls in POSIX headers, and one test feeds the parser through a FIFO, which Windows lacks. The rest of this file's tests should build and run in the Windows (MinGW-w64) build. Linux should keep full coverage, including the pipe test.

Right now the file unconditionally includes fcntl.h, signal.h, sys/stat.h and unistd.h. The test APipeGivesTheSameShapesAsTheFile reads through a pipe to show that a stream of unknown size gives the same shapes, points and shape_point_offsets as the direct file. Windows has no named pipe in the file system, so that test has no Windows counterpart. Emulating one with Windows named pipes would test a different path, not the one the comment describes. So I guard the POSIX headers with !defined(_WIN32), wrap that one test in the same guard, and leave a short note on why.

The other tests in this file should probably need nothing more. The shared TempFile helper is being given a TEMP fallback on Windows alongside this change, so temporary paths resolve there. Whether anything else it relies on, such as getpid, builds under MinGW still needs a look. On Linux the pipe test must still compile and pass unchanged.